The picture ID for the face-down pile beside an opponent's hand is looked up inline when that pile is shown. An out-of-range seat or card count silently indexes past the tables. The lookup should be reusable by other callers and should report an out-of-range index as a "Subscript out of range" runtime failure.

Right now ShowHandBackPile works the ID out itself. It picks the full-size tables (g_aIdPile1..3) when g_fScaleX is exactly 1.0f and the Small variants otherwise. It then takes the table at seat - 1 and the entry at min(left, MaxHandCards) - 1, and converts it through connection::IntegerArg(...).toInteger(). Nothing checks seat, and nothing checks the low end of the count, so a bad value reads outside a std::array instead of failing in a defined way. The logic is also tied to this one function, so any other place that needs the same picture would have to copy it.

I'll move the lookup into the card-images module as a function taking the client, the seat and the number of cards held. It rejects a seat outside 1..3 or a count outside 1..13 through platform::fail with IndexOutOfRange, matching the "Subscript out of range" failure style, and returns the int16 ID. ShowHandBackPile keeps clamping with MaxHandCards and passes min(left, MaxHandCards) in. That module needs new includes for the client, resource pictures, the failure helper and the shared state. Tests should cover full versus small table selection, seats 1 and 3 and counts 1 and 13 as the valid edges, and failure for seat 0, seat 4, count 0 and count 14.